When a change of the USD exchange rate is cut short, the notes it leaves behind and the history rows they name can't be inspected from this table's code. Whatever settles such a change needs a reliable read of those notes, of each named history row as it stands now, and of the newest history rows. It also needs to detect files from an older revision that lack the history table or the rate column.

Today this header offers `Inserto`, `BorroNotas` and `ComprueboTasa`, but nothing that reads the notes a rate change leaves in EscriturasEnCurso. So code that decides what to do with an interrupted change would probably have to write its own SQL against the module schema. I'll add readers here instead. One query per note set uses a LEFT JOIN to the named history row and an EXISTS for any later row, so each note arrives with its row's rate, moment, presence and whether something newer follows. Doing this in a single query avoids a lookup per note. Notes come back in Código order, and a file without the notes table yields none.

The stored values need care. A new rate counts only as whole cents: a number that is not a real, from 0 to kMontoMáximo. Anything else leaves `nueva` empty rather than guessing. The previous rate is kept only when it is a number. History rates go through a helper that returns nothing when the value isn't an amount. A separate check confirms both the module's HistoricoTasasUSD table and the main Configuración column TasaMonedaEspecial, because older files may lack either.

Tests should pin down several cases. A real-valued or out-of-range note gives no `nueva`. A note whose row was deleted reports `enHistorial` false. A later row sets `hayPosterior`. The newest-rows reader returns at most two, newest first.